When a user selects notes in the document and asks the compose tool to "make an invitation from these notes", the draft should be built from those notes. It should give the event's day, time and place, mention the book club meeting, and pass on extra lines such as "Jonas will bring wine". It must not leave a generic "[Event]" placeholder where the notes already hold the facts.

The end-to-end composition tests already cover a prompt over a selection that replaces the selection, and stepping through drafts from the prompt page. No test yet checks that a draft made from notes in the document carries their facts over. The fix itself probably lives in the local drafting code, which needs to read the document text as the source when the prompt says "from these notes". Before relying on that, it still needs a look. I want a test run through the real host to pin the behaviour, rather than one that calls a unit directly.

The test runs the host with tool 201 and multi-line book club notes, passes the invitation prompt, and waits for the draft to be shown via kDraftShown. It expects exit status 0. The final document must contain "our next book club meeting", "Thursday 14 November", "7pm", "the Elm Road library" and "Jonas will bring wine", and must not contain "[Event]". Each failed fact prints with the whole document so a miss is easy to read. The phrasing "our next book club meeting" checks that the title line is reworded into the sentence.